Messaging account validation depends on the Meta Cloud integration's text helpers just to trim Unicode and count code points. Those rules are generic and not tied to one transport. They should come from a shared, provider-neutral text module so domain-level checks stop depending on Meta-specific infrastructure.

Right now check_account_id counts code points through meta::count_code_points and rejects a length of 0 or above 100. checked_display_name trims with meta::trim_unicode and requires 1 to 80 code points. Both helpers come from the Meta Cloud text header. That is a layering smell: validating a messaging account has nothing to do with one provider. The same helpers are used the same way in sending-health, campaign cloning, template config checks and occasion tests, so I am relocating them to a generic text header and calling them unqualified in the lumapost namespace. The call sites change together with the include. Just re-exporting from the Meta header would keep the wrong dependency.

Behaviour should not change. The bounds and error messages stay as they are. The existing validation tests should still pass, and I want them to cover the empty id, a 100 versus 101 code-point id, and an 80 versus 81 display name after trimming.